When Save As fails to write the file (for example, the chosen folder is read-only or missing), the user should be told plainly that the file couldn't be written and that the job is still unsaved. Today a failed write falls into a generic path. Separately, a save that finishes late should mark the correct tab saved even when the caller has no snapshot of what was written.

Right now `saveJobAs` treats only `cancelled` specially. Any other non-`saved` outcome, including a genuine write failure, falls into the catch-all `r.outcome != SaveAsOutcome::saved || r.path.empty()` branch. That branch does not tell the user which file failed. I'll add an explicit `failed` branch before it. It reports "Couldn't write <name> — the job is still marked unsaved." It uses `r.name`, or `baseName(r.path)` when the name is empty, and it is silent under `Report::none`. It returns false and leaves the job dirty with no file path. The test should queue a `failed` answer for "/ro/x.vnproj" and check that exact message, `dirty()`, and the absent `filePath()`.

`markSavedFor` currently stores whatever `written` it receives as the baseline or saved project. I want callers to be able to omit it, probably through a default empty `Job` that tests false. In that case it falls back to `projectOf(id)`. A write that completes after the user switches tabs should clear only that tab's dirty flag and set its path, leaving the active tab dirty. It should return false once the tab is closed.